With the automatic code page, Latin-1 tags such as "Sigur R\xF3s" or "M\xF6tley Cr\xFCe" happen to be valid GBK. They decode into rare Chinese characters like "Sigur R髎", which is wrong text rather than an obvious failure. Auto should show such text as undecodable. Real GBK, including extension characters, must still decode correctly.

Today LegacyToUtf8 with Auto returns ASCII unchanged and keeps bytes that AutoTakesAsUtf8 accepts. Everything else goes to the GBK converter. Latin-1 passes that step because an accented letter (0xC0–0xFF) followed by an ASCII letter is a legal GBK lead/trail pair in the extension range. So "R\xF3s" becomes "R髎", and explicit GBK should keep that reading. I'll add a check, used only for Auto, that treats text as Latin-1 when every high byte is an accented letter, excluding 0xD7 and 0xF7, and sits between two ASCII letters. That text returns kUndecodable. Tightening the GBK validity rules or HasGbkBeyondGb2312 would instead risk rejecting genuine extension characters. Chinese text is rarely made only of such pairs.

Edge cases: a high byte at the start or end, or next to a non-letter, means the text is not Latin-1. Tests should pin the Latin-1 case under Auto and under explicit GBK, plus "\xCC\xD5\x86\xB4" (陶喆) and "s\xA8\x44" still decoding. The header comment needs updating. The corpus tool should also count a phrase as mistaken whenever Auto fails to decode it back, so the new check's false positives on real Chinese show up.